The quon-calc command line can only produce a fitting proposal with `fit`. Users also need the program's other calculations there: computing a prescription lens from a trial lens, HH topometry of an eye, converting a refraction to vertex distance 0 in minus-cylinder form, and converting between Q value and mean eccentricity. Without these, anything beyond a fit still needs the graphical program, and none of it can be scripted or tested in automated runs.

The command table holds one entry, `fit`, with its handler RunFit and a usage text that PrintUsage presumably prints. I am adding four entries in the same form: `refit`, `topo`, `hsa` and `q`. Each gets a handler declared next to RunFit in the header, with the same `Command` signature, and each gets a German usage text in the style of the `fit` entry. The usage texts have to spell out which options are required and which are optional. For `refit` I also want to document the default: when `--final-rst` is left out, the steep radius of the trial lens is used for RT, BT and BTX, and otherwise the back surface is spherical. For `q`, either `--q` or `--ecc` is given, and the result is the other value.

The handlers wrap engine code. For example, `hsa` probably relies on CalculateHSA0, and that function's error comment is being tightened at the same time. The toric roundings are exposed as optional-returning functions, so the CLI can report bad input instead of letting a fault escape. The handler bodies still need to be written.

Tests go through the shared Calc helper, whose default separator is now ','. They should check for each command:
- the status and output for valid input,
- errors when required options are missing,
- the `--json` form.